Several lines in the variable classes run past the project's column limit. Examples are long constructor signatures, the VarSenha range-error message, and calls in the round-trip test. They scroll off narrow editors and make side-by-side review awkward. I want these lines rewrapped so they fit the limit. Behaviour must not change.

The VarSigned constructor definition puts descricao, defaultText, unidade, info and the rest across three lines. The first line runs well past the width the rest of the code keeps to. VarSenha, VarUnsigned and VarBacnetObject have the same problem in their declarations or definitions. Some bodies do too: the VarSenha range error, the one-line BCD loop in GetValue, and the make_unique calls in the test's subjects(). The fix is purely a matter of layout. I break after descricao and keep continuation lines aligned under the open parenthesis. I leave parameter order, types and the initializer list alone. I don't want to bundle parameters into a struct, even though the long lists tempt it. That would change every caller and mix a refactor into a formatting pass.

Nothing can change at runtime. The existing round-trip test over sizes, byte orders and decimal counts should still build and pass. It needs no new assertions.